The TMainForm header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, one declaration runs past the line-length limit, and the trailing comments on the band pictures are not aligned. Bring the header in line with the style the rest of the tree now follows, so that formatting checks pass and later diffs show only real edits.

The header for TMainForm is out of step with the formatting the rest of the sources are being brought to. Three things are off. The public, protected and private labels start at column zero instead of carrying a small indent. The ComposeView declaration, with its TurnView, found, sweepAllowed and planes parameters, runs past the column limit. The comments after MenuImage, DarkImage and MenuRadarImage do not line up in one column. The neighbouring files are being reformatted the same way: long conditions are wrapped, includes are sorted, and one-line function bodies are split. So this is probably the formatter applied over the whole tree, not a hand edit.

I am keeping this to whitespace and line breaks only. No signature, member order or comment text changes, so nothing that uses TMainForm needs touching. ComposeView wraps after sweepAllowed, with planes aligned under the opening parameter. The ordering of the trailing-comment block is left as it is. The check is that the build and the existing tests behave as before. The formatter's dry run should also report no further changes for this header.